A window test file has a private helper that collects the href of every link that LINKS('*') returns on the engine's page. Other window tests need the same list. Move the helper to the shared test helpers so tests stop copying it, without changing how it behaves.

The helper sits in an anonymous namespace inside one test file. It calls GetNodeCollection with "LINKS('*')", walks the returned positions, and reads Href() from each item. Because it is file-local, another test that wants the same list would have to copy it. The shared header of window test helpers already holds inline utilities like WhenModal in linkvane::test, so the helper belongs there. I'll make it inline in that namespace and keep the body exactly the same, so callers see the same results.

The header will now need the core data extractor header for TCoreDataExtractor and TNode, plus <string> and <vector>. That adds weight to every test that includes it, but the test helpers are the right place for this. In the original test file I'll drop the local copy and add using test::Links, so the calls there stay as they are. Those existing tests are enough to check that nothing has changed.